The "Data to Graph" drop-down in the graph options window is still a plain Qt combo box. The other windows' drop-downs are moving to one shared list control. This one should behave like them, so that users, including screen-reader users, get the same list behaviour everywhere.

Right now frmGrOptions builds Combo1 as a bare QComboBox inside the "Data to Graph" group box. It gives it the object name "Combo1" and the accessible name "Data to Graph", and adds it to a vertical layout. The file-open, seek, spec and calculator windows are switching their lists to the shared pick-list class. Leaving this one on QComboBox would make it the odd one out. It would miss whatever the shared class adds; the other forms suggest that covers at least description handling and width behaviour. The fix is to construct the shared class here and include its header.

The other forms still call QComboBox methods on it and use qobject_cast on the result. So it is probably a QComboBox subclass, and the Combo1 member and the code that fills and reads it can likely stay as they are. I still need to check the member's declared type and any code that depends on the exact type. The object name and accessible name stay the same, so lookups by "Combo1" keep working.

A test should find "Combo1" in the window and confirm it casts to the shared class. It should also check that the accessible name is still "Data to Graph", and that the items and the current selection behave as they did before.